Backup and restore through the phone dock are fragile. A transfer that stops making progress can hang with no end. A backup that is stopped or killed leaves a half-filled folder that looks like any other. An interrupted restore can leave half-written files on the phone. Progress notices carry no byte counts, and a user can't see which folders the chosen categories leave out. The wanted outcome: stalled transfers end after a configurable time (default 30 seconds, `--stall` in velactl). Each item gets its own result. Backups are read back and checked. Unfinished backups can be listed and removed with `velactl dock partial` and `remove-partial`. `velactl dock uncovered` shows the folders left out.

Today backupStart blocks until it is done or cancelled and returns true when every item was copied. Nothing checks that the copy reads back intact. restoreStart writes the chosen items back with no promise that the phone confirmed them. The options struct has only answerTimeout, reprobeInterval and modeChangeWait, so a transfer that sits still has no limit. progress(itemsCount, current) reports only a percentage. Callers such as the velactl job printer have no byte counts to show speed or remaining size.

The fix starts with the transfer loop. I want it to notice two things while it runs: the phone leaving the bus, and a stretch with no bytes moving. The options get transferStallTimeout (30 seconds by default, overridable from velactl's --stall) and jobWatchInterval, which sets how often a running job checks for both. Threading that watch through backupStart and restoreStart separately would duplicate it. So I am putting it in a TransferJob class that both use. It needs the dock's private pieces: phoneLock, beginJob/endJob, progress and result. That makes it a friend, forward-declared above the options, rather than widening the public interface. progress gains optional bytesDone and bytesTotal that default to 0, so existing callers keep compiling.

Per-item results go out as "ZDLumoNotiResult": 5 copied, 8 empty, 6 failed, 7 cancelled. A failed item should not abort the rest unless the phone is gone or has stopped answering; I'll document that on backupStart. Files are written under a temporary name and renamed when complete. A SHA-256 read-back then decides whether an item really counts as copied. The percent helper must stop dividing by zero when an item has no files and no known size. An object size reported as the unknown value has to fall back to file counts, not be trusted as a byte total.

Interruptions need a record that survives the process. For backups I'll keep a journal of unfinished folders: path, location id, IMEI, model and start time. partialBackupList reads it, filtered by location or, with null, for every phone. removePartialBackup deletes only folders that are listed there and never a finished backup from backupFileList. For restores, addLeftover notes each phone path as it is being written. When the phone is next seen, cleanLeftovers (per MTP link and storage) and cleanLeftoversOf (per device) remove what is still half-written. Both journals are files, and writing them must not hold mutex_, which guards live state. They get their own journalMutex_.

uncoveredFolders answers the user's question of what a selection misses. It compares the top of the phone's storage with the chosen categories and returns {"path", "folder"} entries, such as DCIM/Screenshots when only DCIM/Camera is chosen. It returns an empty array when everything is covered and null when the phone can't be read, so callers can tell "nothing missing" from "unknown". velactl needs the new subcommands, the --stall option (rejecting zero), and the byte and elapsed fields in its printer.

Tests should use the phone simulator's fault controls. A read fault on one object should fail that item with code 6 while the next items still copy. An unplug or a hang part-way through a transfer should end the job within the stall window and leave a partial entry, or a leftover that is cleaned on reconnect. A finished backup must never be removable through removePartialBackup. A repeated restore after an interruption should return true.